Tests and test helpers set schedule and view options by assigning public fields directly, e.g. `OptionsSchedule()->SnapToTime` and `UpdateCriticalPath`, plus view fields such as `DefaultRowHeight`. The options are moving behind setter methods, `SetSnapToTime` and `SetUpdateCriticalPath`, so that a change can react, for example by re-snapping bars or asking for a redraw. Every test that changes snapping or critical-path updating must go through these setters. The behaviour the tests check must stay exactly the same.

In this file the cell-editing tests switch snapping by assigning to `chart->OptionsSchedule()->SnapToTime` in three places. Two of them set `sttHours` before opening a picker or typing a fractional duration. The third, in the failed-post loop, picks `sttHours` or `sttDays` by whether the case is the "date" case on column 3. Once the options object exposes `SetSnapToTime` in place of a writable field, these assignments no longer compile, or they bypass whatever the setter does. So each one becomes a call that passes the same value.

I keep the ternary whole as the setter's argument so the per-case choice does not change. I don't assume the setter is silent. It may trigger re-snapping or notifications, and two of the tests already call `Ready()` after setting it, so ordering relative to `Ready()` stays as is. Other helpers and tests touch the same fields, plus `UpdateCriticalPath` and the view's `DefaultRowHeight`, `NoDataToDisplay` and `TaskBarMaxHeight`. Those move to their setters too, and I should grep for any remaining direct writes. No new test is needed here. The existing expectations, such as the picker's "dd.MM.yy HH:mm" format under hour snapping and half a day surviving under hours, should pass unchanged and confirm the setter applies the mode.